The geometry module's load-time setup leaves out the "2D Geometry" and "Text Selection" selection categories. The comment above that setup already lists a 2D geometry category and text categories, but nothing registers them. Both should be registered in the documented order so callers can find them, and the registration-order test should check for them.

Right now the selection-support globals register the measure client, the sketch curve category and filter finder, the sketch point category and filter finder, the sketch category, and the work axis, plane and point filter finders. The comment above them also names a category ahead of the measure client and a text category after the sketches. No globals exist for those two, so the comment describes more than the code does. I'll add a Geometry2DSelectionCategory global just before g_geoMeasureClient and a TextSelectionCategory global just after g_sketchSelectionCategory. Both are built through the existing category helper with their display names, the same way the others are.

Registration follows initialization order within the file, so where the globals sit matters more than anything else. The GlobalsAreMadeInLoadOrder test compares registrationOrder() against a fixed list. I'll extend that list to put Geometry2DSelectionCategory first and TextSelectionCategory between SketchSelectionCategory and WorkAxisFilterFinder, so the test pins both that the categories exist and exactly where they fall.